Some failures still reach the user in English, or in Chinese too vague to act on. A backup of a data.mdb whose table holds fewer rows than its definition counts says only that the file is damaged. It should say which table it is, how many rows it should have and how many could be read. A file that is neither a workbook nor a text list, such as a picture saved under a .csv name, should be described plainly. A database busy being read by another program should get the same "try again later" advice as one being changed.

chineseReason walks kWordings in order and takes the first pattern that matches the English reason. If the Chinese text contains "%2", it fills it with QString::arg from the first two captures. Otherwise, if it contains "%1", it fills that from the first capture. Then it adds "。". So a wording can use at most two pieces of the English text. The damaged-table reason carries four: the database path, the table name, the rows read and the rows expected. Chinese wants them in a different order from English, expected count before read count, so the text uses "%4" before "%3".

I could add a third and fourth branch to the chain of arg calls. That only moves the limit, and multi-argument arg needs a fixed number of arguments while each pattern has its own capture count. Instead I ask the regex for its captureCount and replace each "%k" marker with captured(k). Markers can then appear in any order and any number of times. I go from the highest k down to 1 so that "%1" is never replaced inside a "%10" or higher before that marker's own turn. A wording whose pattern has no capture, like "not an Access database", passes through untouched because the loop does not run.

Order in the table matters. The new damaged-table pattern has to sit before the broad "(.*) is damaged: " entry, or the broad one wins and the counts are lost. The new "is neither a workbook" entry goes among the other workbook reasons. It does not overlap "is not an Excel 97-2003 workbook" or the zip one, so where it sits among them is not critical. The "being read by another program" entry mirrors the "being changed" one next to it. The header comment on kWordings should now say that "%2" and on are the other captures.

The English reasons themselves come from other layers. Each pattern has to match their exact text: the reader's "neither a workbook" case, and the Jet layer's "reads only N of its M rows". I still need to confirm those wordings where they are produced. I also need to check whether anything else calls chineseReason and relied on the old two-capture behaviour. Probably nothing depends on a capture being left unused.

Tests should cover two cases. The first is a failed import of a GIF saved as orders.csv, which should read "既不是 Excel 工作簿，也不是文本名单（CSV、TXT）。". The second is a backup of a data.mdb whose table definition claims 61 rows where 60 exist. Its message should name the database and table inr, and show 应有 61 行 before 只读得出 60 行, which checks that the swapped markers land correctly. Cutting the file short after that should still fall to the existing truncated wording. No backup file should be left behind in either case.